A bundle can report a key's value from its Info.plist only when that value is a string. A key holding a number, boolean, real, date, data, array or dictionary looks the same as a key that isn't there. Callers that only need to know whether a key is set, whatever its type, have no way to ask. They need a presence check that treats a non-string value as present and behaves the same for XML and binary plists.

When `Bundle::atPath` reads the plist, it walks every top-level entry. It counts each one in `infoEntries_` but stores only `PLIST_STRING` values, in `Info::strings`. After that the key names of non-string entries are gone, so nothing can answer "is this key present?" for them. I'll add a `std::set<std::string> keys` next to the string map and fill it in the same `forEachEntry` callback. Since the key now goes into both containers, the string map takes a copy and only the set gets the moved key. Keeping a set costs little and is simpler than storing every plist node. The new `hasInfoDictionaryKey` returns false when `info_` is null, which matches how the string lookup probably treats a bundle with no Info.plist. The header gets a declaration with a comment saying the value's type doesn't matter.

In the existing test, each case gains an `otherValue` flag. I set it for "Number", "Real", "Flag", "Nested", "List", "Date" and "Data". The test then checks that presence equals "has a string value, or is flagged." This pins down several things at once: string keys count as present, and non-string keys are present even though their string lookup is empty. Near-miss keys like "Corvantis  ID" and the trailing-space variant, plus "Missing", stay absent. Matching must be exact, and the checks run for both the xml and binary forms. The test's name should change to say that every key is there.